The 250-day browse benchmark stops measuring once the variable is unticked. It cannot show how much memory the GPU data road still keeps in its reusable buffers at that moment, or whether resident memory falls once the road is left idle and gives them back. We want the benchmark to report both, so that leftover buffer memory and its release after idling can be tracked over time.

Today BM_Browse250Days records a baseline RSS before browsing, the peak, RSS and store-held bytes after unticking, and the budget. The road that builds GPU data probably keeps a pool of buffers for reuse after the loads finish. Those buffers count toward RSS but toward none of the store numbers, so rss_unticked_MB mixes them in and nothing says how much of it they are. I want to read the block pool that gpuDataBuilder owns. I report its heldBytes right after unticking. Then I leave the process idle until the pool has returned its blocks, and take a second RSS reading, rss_idle_MB. I still need to check that gpuDataBuilder exposes blocks() and that BlockPool offers counts() and limits().

I could sleep for a fixed time, but that is slow when the pool drains early and can cut off too soon if the limits change. Instead I poll heldBlocks every 100 ms and stop once it reaches zero. A guard of twice idleAfter, read from the pool's own limits, keeps the loop bounded if blocks never drain. In that case rss_idle_MB still gets recorded, and a reader should take a stuck-high value to mean the road did not release. The include for BlockPool has to be added. A check should show that road_blocks_unticked_MB is above zero after browsing, and that rss_idle_MB drops below rss_unticked_MB once the pool is empty.